Today the only way to change the viewer's time scale is the View › Scale dialog, which is clumsy when stepping through scales while reading a log. Pressing + (or =) should make the scale one step finer and pressing - one step coarser, the same as picking the neighbouring scale in the dialog.

The app's InitInstance already wires the frame's commands to the view. The View › Follow action's toggled signal goes to SetFollow, and a table of movement ids such as ID_VIEW_HOME and ID_VIEW_END is bound to view slots. The frame is getting two new accelerators, ID_VIEW_SCALE_FINER and ID_VIEW_SCALE_COARSER. It already binds Plus and Equal to the finer one, because "=" is "+" without Shift on most layouts and keypad keys match as well. The view is getting OnScaleStep(int). What is still missing is the hookup here. I need the access_ids header for the new ids.

These two take an argument, so they don't fit the moves table of parameterless member pointers. I'll connect each accelerator's triggered signal to a lambda calling OnScaleStep(-1) or OnScaleStep(1). They are accelerators with no menu item, so I fetch them with Accelerator() and not Menu(). A test should press +, = and - on the frame and check the scale moves by one step each way. It should also check what happens at the finest and coarsest ends, which OnScaleStep still needs a look for.